The main window has to implement a nine-method host interface so that the tile-grid filling code can reach titles, trees, the spill view, the up-one-level button and the tile list window. That ties tile-grid logic to one window class. Each view should supply only its own tile list, and the rest should be reached without the main window acting as middleman.

Today TMainForm inherits TTileGridsHost and overrides TileGrid, SetTileListTitle, TileListNE, ShowSpillNE, SpillNE, EnableUpOneLevel, SetCurrentNETree, CurrentNETreeTag and ShowNETiles. FillTileGrid and RefreshCurrentTileGrid reach all of these through DeskViews(desk).TileGridsHost. If no host is installed, FillTileGrid returns before filling anything. Most of those methods are not window concerns. The current tree is just a pointer in TDeskViews. The up-one-level state and the tile list window only need to be notified.

I plan to replace the host with a small per-view TTileListHost that holds the grid, shows the NE under the title, and reports the kept NE. The cabinet and spill views register it as CabinetTileList and SpillTileList. SetCurrentNETree and CurrentNETreeIndex become free functions over NETreeTable, bounded by kNETreeCount. Up-one-level and the tile list window follow the UpOneLevelEnabled and TileListFilled signals. With that in place, TMainForm drops the base class and all nine overrides.

Whatever installed the main form as TileGridsHost, and the code that handled these calls, probably needs a look. The test recorder has to register both lists and connect to the signals. Tests should pin these points. A spill fill (tree 1 to 5) enables up-one-level. Tree 0 disables it. Trees 6 to 17 enable it. An index outside the table leaves no tree current. A fill with a missing view still sets the current tree and still emits TileListFilled.